Scrolling the mouse wheel over the product grid (DBGrid1) in the main window does not step through product records the way users expect. Each wheel notification should move the current product record by exactly one: down one record when scrolling down, up one when scrolling up, no matter how large the reported delta is. A bigger delta, as high-resolution or accelerated wheels send, should still move just one record.

The grid is probably a QAbstractItemView whose default wheel handling scrolls the viewport by some number of lines worked out from the angle delta. That does not touch the dataset cursor, or it jumps several rows when the delta is large. So the wheel does not move the Products table's current record. I want the grid to take wheel events on its viewport and turn them into a single next or prior call on the bound table, using only the sign of the vertical delta. Collecting eighths of a degree into 120-unit steps would make a -360 event move three records, and I do not want that. One record per event keeps the cursor predictable. A zero vertical delta should do nothing. At the first or last record the move should simply stay put. The event should be accepted so the parent does not scroll as well.

The fix probably belongs in the grid widget class or in an event filter installed on its viewport. Which one fits better still needs a look at how DBGrid1 is built. The test makes an empty tree file, appends three products A, B and C, calls first(), finds the view by object name and sends synthetic QWheelEvents to its viewport. It checks that -120 moves to record 2, that -360 moves only to 3, and that +120 comes back to 2. For that the test needs the QAbstractItemView, QApplication and QWheelEvent includes.